A caller that needs the book file's raw bytes, including the signature and not just the decoded records, has no way to get them today. The only entry point reads the file and immediately decodes it into a PhoneBook. I want a way to read the raw image of the file, with the same file stamp and the same error behaviour as opening the book.

Right now openBook does three things in one body. It opens the regular file and reads into a local BookImage until the image is full, failing through the existing error path on a bad read. Then it closes the descriptor, calls decodeBook, and returns the stamp taken from the file's stat. Decoding throws away whatever is not a record, so a reader that wants to look at the signature would have to duplicate the open-and-read loop. I split the read into a function that fills a caller-supplied BookImage and returns the stamp. openBook becomes a thin wrapper over it: read the image, decode, return the same stamp.

This keeps one read loop and one set of errors. I think it beats adding an out-parameter to openBook, which would leak the image into every caller. The header needs the declaration with the Env::posix() default and a note that it throws IoError the way openBook does. The session code that checks the signature probably calls it, but I still need to look at how it does. A test should show that both functions return the same stamp for one file, that the image equals the file's leading bytes, and that a short file fails the same way through both paths.